When a second copy of the station starts while the first is shutting down, the first copy's listener can still take the "come forward" request. It then queues that request on the GUI thread's call-over after the event loop has ended and the call-over is going away. Once the window's event loop ends, late second starts should be refused quietly, with nothing touched.

Right now RunWindow hands instance.Listen a lambda that captures callOver by reference and the window through a QPointer. The listener thread is only stopped in SingleInstance's destructor, and instance outlives RunWindow. Between app.exec() returning and that destructor, a second start makes the listener call callOver.Post on a call-over that is ending here, probably with RunWindow's scope. The QPointer guards the window, but nothing guards callOver. I will split the destructor's teardown into a public StopListening: wake the listener through the pipe, join it, close the pipe ends and the listen socket, unlink the socket, and reset each fd to -1 so a second call does nothing. The destructor still calls it and then closes lockFd_. RunWindow calls it right after app.exec().

I prefer this to making the call-over check whether it is still alive. Once StopListening returns, onRaise cannot run at all. The lock stays held, so a later start still sees a running instance and ends. I will also move the Listen wiring into its own function so it can be tested apart from RunWindow. A test should call StopListening twice, then check that a second Acquire fails, that onRaise never ran, and that the socket file is gone.